Local variables and parameters that hold a MessageBoxSpec, FontSpec or FileDialogSpec are named `spec` in some places and not others. Name them consistently across the message-box helpers, the Qt window and the tests. This keeps the code easier to read and search. Behaviour must not change.

In this file, InformationBox and WarningBox each build a MessageBoxSpec in a local called `spec`. They fill in title, text, icon and buttons, and InformationBox also sets systemModal. The same pattern appears in the wizard's Box and ProductMessageBox, in CPXTUpgradeDlg::ErrorBox, and in QtWindow's SetFont, ShowMessageBox and ShowFileDialog. The name says nothing about the object's role. I am settling on `params` everywhere so that the builders and the consumers read the same way.

This is a pure rename. Every field assignment, the std::move of title and text, and the return stay exactly as they are, so the helpers produce identical specs. Doing only this file would leave the code inconsistent, so the other builders, QtWindow's parameters and the tests change with it. The tests read a `.spec` member off the recorded message-box and file-dialog entries and now read `.params`. That probably means the fake window's record structs need the member renamed too, which I still need to check. The existing assertions on text, title, icon and systemModal already cover this, and they should pass unchanged once compiled.